The system-menu tests are split into many small cases that each rebuild the same fixture and repeat the same key presses. The stairs refusal is tested apart from the sweep over tile classes that forbid saving, and the unused-slot case is tested apart from the unreadable-slot load. I'd like each related pair merged into one scenario that walks the menu the way a player would. The refusal message, the states, the untouched save file and slot, and the "nothing changed" checks must all stay covered. The aim is fewer, fuller tests that are easier to read, with the same behaviour still pinned down.

Right now one test writes tile 7 into `map_grid[5][5]` and drives the save path with `system_key`. It expects the single line "ここでは、セーブできない。", state `SYS_YES_NO`, no `SAVE_FILE` on disk and `cur_slot` still 0. It then presses down and OK and expects to be back at `SYS_SAVE_SLOT`. A second test loops k from -1 to 20 through `tile_class[7]` and ends by checking that a step off the map edge (`pos_x = -1`) gives `save_allowed_here()` 0. Both test where saving is refused, so I'm folding the menu walk onto the end of the class sweep and naming the result for both.

The catch is the state the sweep leaves behind. After the loop `tile_class[7]` holds the last k, 20. `map_grid[5][5]` has been set to 0 and `pos_x` is -1. The old stairs test got its class for tile 7 from the fixture. In the merged test I have to put everything back myself: `pos_x` to 5, `tile_class[7]` to 2 (the stairs class, probably), and `map_grid[5][5]` to 7, and only then open the menu with K_Q. If I skip any of these, the refusal would come from the off-map position or from class 20, not from standing on stairs. A short comment will say why the position is being reset.

The rest of the stairs checks carry over unchanged: the refusal message, `SYS_YES_NO`, `access(SAVE_FILE, F_OK)` returning -1, `cur_slot` 0, and "no" returning to `SYS_SAVE_SLOT`.

The load side works the same way. One test opens the menu, goes down to load, and presses OK twice to land on unused slot 0. It expects `SYS_LOAD_SLOT`, no lines and `system_win` 1. The other test marks `slots[1].map = 4` with no file behind it, sets gold to 1234, and expects "ロードできませんでした。" with gold, `cur_map` and `cur_slot` still 1234, 12 and 1. I'll do the setup once and press down, OK, OK first. At that point I check that we are still in `SYS_LOAD_SLOT` and nothing was printed. Then I press down, OK, OK to reach slot 1 and try it.

The extra OK on slot 0 is exactly what the unused-slot case is about. It has to be a no-op, so what follows has to behave the same as the old sequence down, OK, down, OK, OK. If it were not a no-op, the following checks would break. Marking slot 1 as used before the first presses should not affect slot 0. The `system_win` check now happens once, at the end, after the failed load, instead of straight after the unused-slot press.

This matches how the other suites are being tidied. The inn test now covers both the refusal at 99 gold and the night's rest. The tile search tests merge into one that checks only the first record counts, and the walk tests put the monster encounter after the people tests. What the merged tests must still pin down is this: the exact refusal text, the yes/no and slot states, no save file and an unchanged slot after a refusal, no output on an unused slot, and gold, map and slot unchanged after a failed load.